The model checker's rule that a program which stored nothing still owns its unsaved changes applies only when the mutex was held through the step. It should cover every step where no file changed and no success was reported, including an update whose write fails before its first byte, as on a full disk. Without this, the checker accepts an outcome in which a deletion made over lost headers is silently dropped.

In World, the check on a step's outcome is currently gated on step.fault == Fault::kBusy, together with before == after and a report other than Report::kSuccess. Only then does it ask that some candidate fitting the files still hold the program's changes unstored. The same holds whenever the files are unchanged and no success was reported, whatever the reason. A write that fails before its first byte, for example with the disk full, also stores nothing. Over lost headers the files cannot show whether the changes went in, so a candidate that marks them stored would drop them from the pending list unnoticed. I am removing the fault condition rather than adding a second fault kind, because the condition that matters is that nothing changed and nothing was claimed. I am also rewording the comment to match.

Widening the check may flag outcomes the channel code did not produce before. It goes with the channel change in which ForgetDeletionsMadeAgain keeps tombstones that the damaged headers still hold. Tests should cover two cases. In the first, a deletion whose update could not write is still stored after another program's whole read ends the loss. In the second, a tombstone that survives in damaged headers stays deleted beside a record that was left behind.